Compiling a formula with a very long sum, one term per operand, is needlessly slow in the micro-op emitter. Every term leaves a value on the stack, and the emitter's bookkeeping seems to get more expensive as that stack grows, so the cost rises much faster than the number of terms. Such sums are common in generated models, for example a kinetic law or rule made of hundreds of weighted species. Emission should stay cheap per operation however deep the stack gets. The decoded operations and the results must not change: each term spilled once, into its own slot, bit-for-bit equal to the word interpreter.

The MicroEmitter keeps a stack of entries, each pending as a constant (kPendK) or variable (kPendV), already in its slot (kMem), or in the accumulator (kAcc). At most one entry is in the accumulator, and no value held in a slot lies above it. Before an operation it needs three facts: which entry holds the accumulator, how far up from the bottom the entries are already in their slots, and whether any variable below a point is still pending. The current code gets these by looking at the stack. It probably walks the whole stack to find them, and it changes entries directly, with stack_.push_back, stack_.pop_back and writes to .kind in the word loop, in Materialise and in the delay case.

In a sum of n terms the stack holds up to n entries while the terms are emitted. A walk over all of them for each operation makes the work grow with the square of n. Nothing about the emitted code needs that walk. The three facts change only when an entry is pushed, dropped or given a new kind.

So I will track them as members: acc_ for the accumulator entry, or kNone; held_ for the height below which every entry is kMem; and no_var_below_ for the height below which no kPendV remains. All changes go through three helpers. Push records acc_ when the new entry is kAcc. Truncate drops entries, clears acc_ if it falls in the dropped part, and clamps held_ and no_var_below_ to the new size. SetKind clears acc_ when the entry leaving kAcc is the one recorded, sets acc_ for a new kAcc entry, and lowers held_ for any kind other than kMem and no_var_below_ for kPendV. I could keep a side structure such as a set of pending indices, but these three numbers already answer every question the emitter asks, and each helper does a fixed amount of work.

Every direct mutation has to be routed through the helpers, or the tracked values go stale without any sign. The CONSTANT and VARIABLE words use Push. The cond and if words pop with Truncate and mark the entry below as kAcc with SetKind. The multi-value delay pushes its kAcc entry with Push. Materialise takes a const reference and ends with SetKind(i, kMem), and it returns early for a kMem entry so the call is skipped. In the one-value delay, the explicit write of kAcc after ToAcc goes away, because ToAcc probably already sets that kind through SetKind. I still need to check that ToAcc and SpillAcc do so.

The test has to fix the exact decoded sequence for a long sum, not just its result, since stale tracking would show up as a missing, repeated or misplaced store. I will use 300 terms that cycle through k·v (a fused kv multiply), a lone variable, and k·v·w (a generic three-operand product on the stack). The expected ops come term by term. At each k·v term, the previous product is stored to its own slot first. Before each three-way product, the product from two terms back goes to its slot, even though a pending variable sits above it, and then k, v and w are stored. At the end, the remaining pending variables are stored in order, then the last product, followed by one generic PLUS_NARY over all terms and kEndA.

Comparing (code, a, b, c, k) tuples for the whole program pins the ordering, and k is compared only for ops that carry it. Finally, running the same compiled object both fast and words-only on fixed variable values has to give the same bits, which confirms the decoded program computes what the words compute.